The day-at-a-glance summary is slow to build on shops with a long sales history. Working out which handset models are sold out reads every sold handset of each model, so the cost grows with everything ever sold. It should grow with what is currently in stock. The list of sold-out models must stay exactly the same.

In computeDayGlance, the soldOutModels query walks DevModels. For each model it checks two things: an EXISTS that at least one handset with ITM = 0 was ever recorded, and a NOT EXISTS that none of those has Qty > 0. The trouble is the NOT EXISTS. It is correlated per model on CMP and MDID, and the Qty filter applies only after those rows are found, so for a well-sold model it scans every sold-out row before concluding there is no stock. I'd rather ask the question once: gather the (CMP, MDID) pairs that are actually in hand (Qty > 0, ITM = 0) and test each model against that set with a row-value NOT IN. The set is small and can be served by an index on the in-stock rows. That index probably needs adding or checking elsewhere.

NOT IN has a trap. If the subquery yields any NULL CMP or MDID, the test becomes unknown for every model that matches the pair's other column, and those models drop out of the list. So I exclude NULLs explicitly. A test should cover a model with only Qty 0 handsets (listed), one with stock (not listed), one never stocked (not listed), and a stocked device with NULL MDID not emptying the result.